The announcement feed's add operation works as a standalone command, but the window gallery and the benchmarks call it inside the program while the program already has the same announcer database open. In that situation the add should still succeed, and the program's own open database should see the new announcement straight away.

The feed tests so far drive the feed as an external command through feedCommand and compare its output, so nothing checks the in-process path. When feed::addAnnouncement runs in a program that already holds the file through store::openDatabase, it probably opens the file a second time on its own. That second open may clash with the handle the program holds, or its write may land where the program's handle does not see it. I still need to look at how the store opens files and whether it caches recordsets before I say which. The fix I lean towards is letting the add operation reuse, or at least coexist with, a database the process already has open. A second independent handle that assumes it is the only one open is what goes wrong here.

The test should copy what the gallery does. Open an AnnouncerFixture's file with store::openDatabase under the name "announcer database" and keep that handle alive. Call feed::addAnnouncement on the same path with 3 and "here". Then, through the original handle, check that "Sorted Announcements" has exactly one record. That shows the write both succeeds and is visible without reopening. The test needs announcerfeed.h and store/database.h included.